A long generation over a real Boost tree gives no sign of how far it has got. The wizard only shows its log, so there is nothing to drive a progress bar and the user cannot tell whether to wait or stop. The generator should be able to report how many files it has handled out of how many it expects, rising to the end. That total has to match what the writing pass really hands on, so that the bar fills exactly and does not stall or overshoot. The normal output must stay as it is.

Today walk_boost_tree builds a walk_progress whose ancestors hold the identities of the output and its substitute tree. This stops a link from inside Boost from sending the walk into its own output. It then calls walk_directory. For every directory entry, walk_directory makes a mirror directory and recurses. For every other entry it either adds the path to nonboost_paths in collect mode or forwards it and sets forwarded_any. If a directory cannot be listed and we are not collecting, that is reported. Nothing in this path can tell in advance how many files the writing walk will touch.

To get a total that really matches, I want the very same traversal: same ancestors, same link and cycle handling, same skipped directories. A separate filesystem count would drift from what is forwarded the moment a link or an unreadable directory enters. So walk_progress gets an optional pointer to a counter. When it is set, directories are recursed into without make_mirror_directory, each non-directory entry only bumps the count, and the failure branch for an unlistable directory is skipped. That branch belongs to the writing run, which will report it anyway, and counting must not produce output of its own. I move the ancestor seeding into a small helper, walk_beside_output, so the count and the real walk start from identical state. count_boost_files always walks from orig_header_loc in non-collect mode, since the figure is for the writing pass.

The caller that prints progress, and the wizard reading it, still need to be hooked up. How the stubs and done phases get their totals is probably handled there too and needs a look. A test should run with progress turned on next to a plain run. It should check that the output other than the progress lines is unchanged. Each progress line should carry a count that never goes past its total and never goes down. The last line should report every written file except the record, as both done and total.